On Linux and other non-Windows desktops, starting a command line that names a folder, a .desktop launcher, or a plain document fails or behaves wrongly, because the path is always run as a program. Folders and non-executable files should open in their default application, and desktop entries should start the application they describe.

Today the non-Windows SystemProcessStarter::start checks whether the whole command line is an existing file. If it is, it sets that absolute path as the QProcess program with no arguments. Otherwise it splits the line with QProcess::splitCommand. A directory is not a file, so a folder path falls into the splitting branch, and spaces in the path would break it apart. A document or a .desktop file gets handed to QProcess as if it were a binary, which cannot work unless it is executable. The fix is to sort what the whole line names before deciding how to start it. A directory opens with the default application. A file with the suffix "desktop" is launched as a desktop entry. A file the user may not execute opens with the default application. Only an executable file is run directly.

I keep this logic in shared platform helpers, probably declared in platform/DesktopLaunch.h, rather than inlining xdg-open or desktop-file parsing here. That header and its implementation still need to be written or checked. The order of the checks matters. A .desktop file is usually not executable, so the suffix check must come before the executable check. The suffix comparison is case-sensitive. Tests should cover several cases: a folder with spaces in its name; a .desktop file; a non-executable text file; an executable script, which still runs directly; and a line naming nothing, which is still split.